The tree control's DeleteItem and SortChildren don't behave like the desktop tree view. When the selected item is deleted, the selection should move to the next sibling, else the previous sibling, else the parent, and the parent should get TVN_SELCHANGED. A null or TVI_ROOT argument to DeleteItem should clear the whole tree. SortChildren should sort one level by text, ignoring case, with TVI_ROOT or null meaning the top level. Code ported from the desktop relies on all of this.

Today the header gives DeleteItem and SortChildren bare declarations, so callers can't tell how either one treats the selection, null, TVI_ROOT or case. InsertItem with TVI_SORT already finds its place with a case-insensitive text compare in SortedPlace. I want one ordering for inserts and for sorts. So I'll put a QTreeWidgetItem subclass in the implementation with a case-insensitive operator<, and make SortedPlace take an item. That way Qt's own sortChildren uses the same rule. The selection move needs a Neighbour helper (next sibling, then previous sibling, then parent). It also needs IsWithin, because deleting an ancestor of the selection removes the selection too. The move should be announced through a split-out AnnounceSelection, and the deletion itself should stay quiet.

There are edge cases. The sole top-level item has no parent, so nothing ends up selected. Deleting everything with null or TVI_ROOT should probably also announce the selection going away. The shared test parent is moving to its own header so tree tests can live apart. Tests should pin the sibling order, the TVN_SELCHANGED item data after deletion, the whole-tree deletion, and that mixed-case labels sort together.